Printing a sales or stock-in document builds the list from whatever is in the on-screen line table. Unsaved edits can therefore reach paper, and the printout may not match the stored document. A return slip also gets a package total it should not have. Printed lists should come from the document as stored, and only sales-out lists should show the package total.

Today FillSaleList and FillEntryList take a CGridCtrl. They read GetRowCount and GetCellText, treat row 0 as the grid's header, and copy it straight into the list. A print therefore reflects the screen rather than the database. The sale fill also always writes the package sum, even for returns. I want the print path to read the stored rows, so these functions should take plain texts: one string list per line, in a fixed column order. They should not depend on the grid widget at all. The caller turns StoredRow data into those lists. The header row is then no longer copied from the grid, so the functions write their own column titles into row 0, and lines go into rows 1 to n. The row count becomes the number of lines plus one.

Edge cases: a short line must not crash, which is why I read the texts with value(). An empty document is still refused in the caller. Returns keep no package counts, so sum 3 stays empty when saleOut is false. A test should check the header titles, the row count of lines plus one, unit and remark conversion, and the package total for sales-out only. The list-fill code needs to stop including the grid header, and the dialogs need to pass the stored lines instead.